The test that checks an index written with the first form of the gram section can still be searched no longer builds a valid first-form section. It copies the present section's lists and directory byte for byte. The present form now codes its lists differently, so those bytes no longer match what the first form expects. The test should build a real first-form section, with the place map and LEB128-coded lists that the first form uses, from the present index. That keeps reading older index files covered while the new coding goes in.

Today the test takes the present gram section's header and changes its magic. It moves listsOffset and directoryOffset back by the difference in header size. It rewrites the map by reading each u32 place and subtracting one, then appends everything after the map unchanged. That only works while the two forms share the same list bytes and directory offsets. The present writer now codes each list's gaps in Rice's code: a parameter byte, then a bit stream padded to a byte. Copied as is, those bytes would be read as LEB128 gaps, and the directory's list offsets would point at the wrong places. So the "old" file the test builds would be garbage rather than a real first-form index.

I don't want to decode the present on-disk layout inside the test. Instead I open the written file as a RankIndex and read it back through Grams(). NameOfRank gives each rank's place, which becomes the u32 map. For each directory entry I read the key from the present directory at directoryOffset plus entry times 16. That assumes the present directory still holds 16-byte entries with the key first, which I still need to confirm. I call Find(key) and walk its RankCursor, writing each gap, meaning the rank minus one past the previous rank, as LEB128. This rebuilds the first form from what the reader reports, not from the writer's bytes, so it stays correct as the present coding changes. Adding a first-form writer to the product code just for this test would be more code to keep than it is worth.

The new header needs listsOffset right after the first header and the map, and listsBytes set to the size of the coded lists. directoryOffset is rounded up to a multiple of 8, with zeros filling the gap before the directory of key, count and 64-bit offset. Whatever follows the section is copied from grams plus section.Bytes(), not from computed offsets. The existing code that patches fileSize in the index header afterwards still applies.

The test should pin down that each rebuilt list's count equals the ranks that Find reports, and that searching the rebuilt file returns the same results as before. Other tests that derive values from file sizes may also shift with the new coding and need a look.